Appending a blocked GEMM to an existing schedule has gaps in its memory checks. It can stage blocks in the exchange window while the parent still keeps live data there. It also accepts a tile-memory policy whose arenas run past the end of tile SRAM or overlap the exchange window. When these requests are refused, the error should name the tile or arena and the conflicting range. The tile rotation that spreads the appended weights also needs to stay fast on cards with up to 65535 tiles and still return exactly the rotation its definition asks for.

The appended GEMM stages its blocks through the exchange window at 0x50000..0x58000. It has to assume the parent schedule leaves that range free, and nothing checks this. If the parent has a home allocation there on any tile, for example 0x8000 bytes at 0x50000, staging would overwrite data that is still live. The append has to fail with a Memory error instead. The text should start with "tile N cannot stage" and end with the live range, so the user can tell which tile and which bytes are in the way. I'll test it for tile 0 and for tile 1, so the check can't be passing only because it looks at the first tile.

The memory-policy entry point needs the same care. A resident or transient arena may end past tile SRAM at 0xe8000, or it may overlap the exchange window. In both cases I want one error, CompileError::memory("invalid tile-memory policy"), with a note that names the arena kind, its index and its half-open range. An arena ending exactly at 0xe8000 must still be accepted, because the valid window in the test is 0xb0000..0xe8000. A transient arena [0x40000, 0x54000) starts below the window but crosses into it, and it must be refused. This keeps the overlap test honest about half-open bounds. The blocked GEMM and blocked-bias planners get matching notes for the same conditions, so the three paths report alike.

The rotation is the larger concern. It is defined as trying every shift r on every tile: tile t then carries its parent load plus the child load from tile (t + n − r) mod n. It keeps the smallest tuple of largest load, then sum of squared loads, then r. Done that way the cost is quadratic in the tile count, which is too slow at 65535 tiles. A GEMM's weights put q blocks on every tile and one more block on a cyclic range. So the per-tile child bytes form at most three runs of equal values. I intend to evaluate each shift run by run rather than tile by tile, so the cost grows with the tile count times the number of runs. Simply capping the tile count or sampling a few shifts would be simpler, but either one could pick a different rotation than the definition, and that would change placements without any visible sign.

Because the fast path and the definition can drift apart, the test needs a brute-force reference that does exactly what the definition says. The sum of squares can overflow 64 bits at these sizes, so the reference accumulates it in an unsigned 128-bit integer. The random cases mix a GEMM-shaped cyclic layout with arbitrary spreads. They use only a few distinct parent sizes, multiples of 32, so that ties between shifts really happen and the smallest-r tie-break gets exercised.

Some edge cases go into the random test directly. Tile counts start at 1, and the block count can be zero. Some tiles have no parent allocation at all. Each tile that has a parent allocation also gets a second allocation at 0x60000, outside the arena. That allocation must not count as load, because only storage inside the given arenas counts.

A benchmark over growing tile counts, with a parent holding one resident block per tile, will show whether the run-based evaluation actually scales as intended. The existing collision and renumbering tests stay as they are.